With auto-commit off on a file database, a read opens a transaction that the connection holds on the application's behalf. If the application then issues its own BEGIN as a statement, SQLite refuses it because a transaction is already open. If it issues SAVEPOINT, the savepoint lands inside that read transaction and is lost when the first write ends it, so a later ROLLBACK TO fails. Both should work as if the application had called savepoint() itself, so that rolling back undoes only the write and the earlier data stays intact.

With auto-commit off and reads kept in a transaction, beginIfReadingLocked opens a read transaction and sets readTransaction. A later statement goes through beginIfWritingLocked, which returns early when sqlite3_stmt_readonly is true. SQLite reports plain BEGIN, BEGIN DEFERRED and SAVEPOINT as read-only, so none of them reach leaveReadTransactionLocked. In beginIfReadingLocked they stop at the check that no transaction is open, since the read transaction is. The result is that BEGIN runs inside the open read transaction and SQLite refuses it. A SAVEPOINT nests inside that transaction too, and the first write calls leaveReadTransactionLocked, which ends the read transaction and takes the savepoint with it. Only BEGIN IMMEDIATE and EXCLUSIVE work today, because they count as writing statements.

I want one check that both hooks run first. It applies only while readTransaction is set and the statement is a SAVEPOINT or a BEGIN. In that case it ends the read transaction. For a SAVEPOINT it also opens the write transaction with beginLocked, which matches what savepoint() does, so the application's savepoint nests inside a transaction the connection owns. For BEGIN it leaves the database with no transaction open, so the application's BEGIN runs as the outermost one. Because the check returns true when it acts, the later conditions in both hooks don't re-run on that statement. Once it has acted, readTransaction is probably cleared, so whichever hook runs second does nothing more. That is worth confirming in leaveReadTransactionLocked. I'll generalize isBegin into a startsWith helper that skips leading whitespace and compares case-insensitively, and build isBegin on top of it.

Some edge cases. The prefix match does not skip leading comments, so a statement opening with a comment still falls through to the old path. Nothing changes when no read transaction is open. BEGIN IMMEDIATE now takes the new path as well, but the outcome is the same as before: the read transaction ends and the application's BEGIN runs. The header comments describing the read-transaction rules and the new member need updating.

The test should read once to open the read transaction. It then runs each of "SAVEPOINT s" with "ROLLBACK TO s", plain "BEGIN" with "ROLLBACK", and "BEGIN DEFERRED" with "ROLLBACK", inserting a row between the start and the undo. After each case it checks that only the original row remains and that, after commit, a second connection sees exactly that row.